The comments in the pressure-drop header still describe data with bare array indices and literal numbers: numchar[8], vdatt[0], vdatt[3] and vdatt[104], and a gravity factor of 9.81 in the doc for statischer_druck. The implementation and neighbouring headers now refer to these slots and constants by name. The header comments should match that wording, so a reader can find each field by its name in the data definitions instead of decoding magic positions. The comments should also stay correct if an index or constant value ever moves.

The declarations in this header are fine, but several comments still speak in raw positions. statischer_druck is documented as "9.81 ρ h", while the implementation now multiplies konst::ERDBESCHLEUNIGUNG by rho and h. The pump-stop note refers to numchar[8] = "N". The doc for waermekapazitaetsstrom spells out n * vdatt[0] * vdatt[3] * vel[m][s]. The doc for durchfluss_zeitschritt says it sets vdatt[104]. Elsewhere the same slots now appear by name: ndata::luftwaermetauscher, tdata::kollektorfluid_cpf, tdata::kollektorfluid_dichte. The collector headers already document the heat-capacity flow with those names. So this header is the odd one out. If it keeps the numbers, a reader has to map indices back to names by hand, and the comment goes stale the moment the layout shifts.

I'll swap each number for the name the code now uses. The gravity factor becomes a reference to the gravity constant rather than repeating its value, so the doc cannot drift from konst. I'm assuming vdatt[104] maps to tdata::waermekapazitaetsstrom. Before writing that, I should check the tdata definition confirms it, because a wrong name in a comment is worse than a number. The same goes for luftwaermetauscher being slot 8; the test fixture assigns "N" to it in the place where 8 used to be, which supports it.

This touches comments only, so behaviour does not change and there is nothing new for a test to pin down. Existing tests of statischer_druck and the flow step should pass unchanged. Before finishing, I still need to grep the remaining engine headers for stray vdatt[digits] or numchar[digits] in comments, so the naming is uniform across the project.